A redraw scheduled for a particular frame currently fires even while drawing is suspended, for example while a screen toggle is rebuilding the surfaces. In that case the redraw should be held back and run in the first frame after drawing resumes, so that it is not lost or run against surfaces that are mid-rebuild.

Right now CGameMgr::Update increments g_nFrameCounter, and when g_nRedrawFrame is nonzero and equals the counter it clears g_nRedrawFrame, then calls PrepareRedraw on the current state and draws. Nothing looks at g_bDrawingSuspended, so a redraw timed for a frame where a screen toggle is rebuilding surfaces runs at the wrong moment. I will add a branch ahead of that one. When the redraw is due but drawing is suspended, it sets g_nRedrawFrame to g_nFrameCounter + 1 and does nothing else. The redraw then slides forward one frame at a time until suspension ends, and the first unsuspended frame runs it through the existing path. I prefer this to clearing the request or adding a separate pending flag, because it keeps a single source of truth. Frames with no redraw scheduled are unaffected.

In the existing GameMgrTest redraw test I will schedule a redraw for the next frame and suspend drawing. Two frames should produce only MusicUpdate and Update each, which shows that the redraw is deferred over more than one frame. After resuming, one frame should produce MusicUpdate, PrepareRedraw, Draw 0, Update, in that order, and g_nRedrawFrame should be back at 0 afterwards.